Two things in the GTK backend fall short of how forms behave on Windows. First, a read-only text box is painted exactly like an editable one. It should show the form's face colour behind its text, so users can tell at a glance that they cannot type there. Second, when the desktop's font resolution changes while a form is open, the form does not follow. It should take the new resolution once, tell the application, keep its size in twips, and lay out its controls at the new pixel sizes. The smoke test should check both behaviours.

In the GTK peer, a text box's extraCss only trims the entry's min-height and padding. The entry's own theme background is therefore left in place whether or not the box is read-only, so nothing visually separates a read-only box from an editable one. The form peer connects to the window's delete, configure and window-state events, but nothing listens to the desktop settings. A change to gtk-xft-dpi never reaches the form: the form's dpi stays where it was, and the controls keep the pixel sizes worked out at the old resolution.

For the colour, I am adding a rule on backSelector() that sets background-color to @theme_bg_color and clears background-image, because themes often paint entries with an image. The rule applies only when the style is readOnly and no back colour has been set by code, so an explicit back colour still wins. For the resolution, I am connecting to notify::gtk-xft-dpi on the default GtkSettings. GTK already scales by whole factors on its own, so the font resolution is the value that maps twips to pixels. The handler reads screenDpi() and returns early if the form is gone or the dpi is unchanged. Otherwise it calls userDpiChanged with the form's rect converted to outer pixels at the new dpi, inside intoSystem("WindowProc"), which keeps the twips as they are. The settings object outlives the peer, so the destructor must disconnect this handler too, or a later change would call into a freed peer.

In the smoke test's mirrors, I am sampling a pixel inside the editable box, one inside the read-only box, and one at a bare spot of the window below the buttons. The read-only pixel must equal the face pixel, and the editable pixel must differ from it.

A new resolution step runs after signals and before the input tests. It counts onDpiChanged calls, sets gtk-xft-dpi to 144 * 1024, and pumps until the name box's allocated width equals Dpi{144,144}.pixels of its rect. It then checks four things: exactly one notification arrived, the form's dpi is now 144, the form's width in twips is unchanged, and the box has its new pixel width. Finally it restores 96 * 1024, waits for the dpi to settle back, and clears the callback so the later input tests run under the original conditions.